Three tests of one-line input (pastes joined onto one line, paste undone and redone as one step, and a joined paste filling the box to its limit) each repeat the same few lines. They build the main window and the edit dialog, pick the named box, and show the dialog when the box is txtEdit. Any future change to how a box is reached has to be made three times, and the copies can drift apart. I want that setup written once and shared by every test, with each test still running against exactly the same box and window state as today.

Today each of the three test functions makes a `Window w`, then a `frmEdit dialog(w.f)`. It picks `target` as `dialog.txtEdit` when the data row names "txtEdit", and as `w.box(box)` otherwise. It calls `dialog.show()` only for txtEdit. The dialog is built for every row, even when the box is on the main window, and only shown for its own box. The logic is identical in all three places, so the duplication is plain.

A free function that returns the `QLineEdit *` will not do. The window and the dialog own the box and must live as long as the test uses it, and the main window probably cannot be copied or moved out of a function. So I keep all three together in one small struct in the anonymous namespace: a `Window`, a `frmEdit` built on its `f`, and the target pointer. The dialog is shown in the constructor when the name is txtEdit. Member order matters here. The window has to be declared first, the dialog second and the pointer last, because the initializer list reads `dialog.txtEdit` or calls `w.box(name)`, and members are built in declaration order. Reordering them would make the pointer read an unbuilt member. Constructing the dialog for every name keeps today's behaviour, and so does showing it only for txtEdit.

Each test then builds one instance from its `box` column and takes `target` from it, so the rest of the test body is unchanged. No test data changes, and the three tests should pass just as before. That is the check: the same rows, with the same typed, pasted and shown texts, still give the same results. If I later add a test that needs a box, it should use the same helper rather than copy the setup again.